Stacked DataBar Expanded symbols are not reported by the linear photo reader today. Each row decoder handles only a single line, so a symbol split across stacked rows gives nothing. When DataBar Expanded is requested, these symbols should be assembled from several rows and returned with the other barcodes.

Right now `TVekLinearScanner::decode` runs each requested line decoder on a row and adds every read to `votes_`. Callers ask `scanner.votes()` for `acceptedCount()` and `results(inverted)`. A stacked Expanded symbol spreads its segments over rows, so one row never completes it. I will add a per-scanner collector, `expandedStack_`, that gathers rows together with `line_` while `F::dataBarExpanded` is requested. The assembled symbols come back separately from the votes, because they are not single-line reads that gain confidence through repetition. The scanner then gets its own `results()` and `acceptedCount()`, which combine both sources using `inverted_`. The photo reader's early-exit checks and `confirmSingleReads` have to call these instead of `votes()`, or a stacked find would not stop the scan and would never be returned.

For now `acceptedCount` builds the full stacked result list on every call. That may be costly, and it probably needs a look. Stacked data also shows general-purpose field quirks. In the fields code, FNC1 now latches to numeric, and a redundant 000 after it is dropped when what follows starts with two digits. The numeric bound narrows to 120. Tests should cover a stacked symbol read from rows, the early break on it, and FNC1 followed by 000.